Each time the quality checks run, the results panel and its findings list make their own full copies of the quality report. The copy repeats every time a hole is shown again. On large surveys this wastes memory and time. The views should all share the single report the checks produced, and what they display should stay the same.

Right now HoleResultsPanel::ShowQuality takes the report by const reference and copies it into quality_. ShowHoleFindings then copies the matching HoleQuality by value into the lambda it gives to MarkStations. HoleFindingsList::Show also copies the report into its own report_. So one run of the checks produces several full copies. I'll hold the report as a shared_ptr to const in the checker, the panel and the list, so the views keep the report the checks made and never copy it. The checker exposes it through sharedReport(). The MarkStations lambda captures that pointer, which keeps the report alive after a newer one replaces it. It can then point at the HoleQuality inside the report instead of copying it.

There are a few edge cases. The panel's pointer is initialised to an empty report so quality_-> never dereferences null. The list's report_ has no initial value, so Fill has to return early while it is null. When the hole doesn't fit, hq is null and the wording comes back empty. The lambda finds a station with lower_bound, which probably relies on the stations being sorted by record; I still need to confirm that. HoleFindingsList keeps a const-reference overload that copies, for callers that own their own report. The caller of ShowQuality probably needs to pass sharedReport(). A test should check that the flagged stations' wording stays correct after the report is replaced, and that a hole the report doesn't fit shows nothing.